The main program has no way to run the renderer that turns a .prn print job into a PDF. Users should be able to run `quorva --render FILE.prn OUT.pdf`. A missing input or a wrong number of file names should exit with status 1, and the message should name the bad file.

Today parseCommandLine goes through the words one at a time. -h and -V return ShowHelp and ShowVersion. Any other option except "--", which ends the options, returns a UsageError reading "unknown option". Everything else goes into RunFullScreen's commandTail. So "--render" is rejected as unknown. I'll give the parser an indexed loop. When it meets "--render", it returns a new variant alternative that carries every word after it. main then passes those words on to render::renderCommand as an argc/argv pair. I could count and check the file names in the parser, but renderCommand probably already checks its own arguments and prints its own errors. Checking in both places could let them disagree. A "--" or an option that comes after --render simply becomes one of the renderer's words.

The CommandLine variant gains the new alternative, so main's visit needs a branch for it. The test should pin down two things. First, that exactly the words after --render are kept, in order. Second, through run(), that a missing .prn gives status 1 and an error naming the file, and that a single file name also gives status 1.